Opening a team project behaves differently depending on where it is done. The console builds its own coder copy and feeds the copied files to the project opener. The window has its own route. If the shared database cannot be reached, the console prints fault lines, while the window can end up on an error page. Both front ends should open a team project the same way. The report should say which coder is working, and an unreachable database should show as a fault message, with no session started and no page shown. A test should cover both outcomes.

Today the console's TeamCode does the whole team opening by itself. It picks a folder, builds a team::TeamLink and calls Prepare. If Prepare fails, it prints the faults to the output and returns kFaults. Otherwise it pushes the three copied file paths into the ScriptedPlatform's file answers, attaches the link, calls OpenProject and detaches again if no session started. That depends on casting the platform to ScriptedPlatform, which only the console can do. The window cannot share this logic, so the two paths drift apart, and a database fault shows differently in each.

I want one operation in team/opening that takes a Session and the connection details (database, password, coder, folder). It returns the link, if there is one, plus a flag for a database fault. The window and the console both call it. The console then keeps the link for polling and detaching, and maps a database fault to kIoOrUsage after the session ends. Polling and detaching now use a link that may be null. Detaching can check for that first. Poll in `between` probably only runs after a successful open, but I should check that. Platform messages are gaining a severity argument elsewhere, so the fault can be reported as Severity::Fault through the platform and not as error lines. The opened report line should come from a team text, msg::TeamOpenedAs(coder).

The other way would be to keep the console code and copy it into the window. That keeps the ScriptedPlatform cast and the split behaviour, which is exactly the problem.

The test needs a live server, so it uses NEED_SERVER. It makes a fresh database and runs Migrate on it. It reads the demo project from disk and calls InitProject. Then it opens as "alice" into a temp folder and checks the following:
- the link is set and the database fault flag is clear;
- the session has started and session.Sync points to the link;
- the last report line is TeamOpenedAs("alice");
- there are no error lines.

After that it detaches and calls ReleaseProject. A second run on a fresh session uses an unreachable socket path. It should give no link, the fault flag set, exactly one Fault-severity message on the platform, no session started and FrontPage equal to Page::None. The temp folder is removed before and after the test.